The calendar filter drops repeating events too readily. When a series starts before the window's start date, the record is filtered out, even though the series is still producing occurrences inside the window. Recurring meetings that began long ago therefore never sync. A series should count as in the window as long as it still repeats there. Non-repeating events should be filtered as they are now.

In inFilter, a calendar record takes its first eight characters of the start value as its day. It is dropped when that day is before filter.calendarFrom or after filter.calendarTo. A series only has its first occurrence in the start value, so an old weekly meeting fails the "from" check. For the lower bound, I need the series' last day instead of its first day. The upper bound stays on the first day, since a series that starts after the window has nothing in it.

The repeat is held in the value of kRepeatSlotCode as comma-separated canonical text. I take the field between the second and third commas as the end, a day number, and convert it with dateOfDay from fan_out.h. A missing or negative end means the series never ends, so I use "99991231". I also use that when the end is too large for int32. I take the max of the end and the first day so a bad end cannot make the span shorter than the first day. A record with no repeat keeps its first day as its last.

Tests should pin down several cases:
- an endless series started before the window is kept;
- a series that ended before the window is dropped;
- a single event before the window is still dropped;
- a series starting after calendarTo is still dropped.